The dominance and same-rank checks between seat arrangements are hot: the search compares every candidate against the kept list, and each comparison today goes out of line through full hand keys for back, middle and front. The arrangement key carries three full hand-key structs, so the lists being scanned are bulky. The wanted outcome is that these checks on ordinary, exact-keyed arrangements are cheap and inlined over a small key. Results must stay identical, with specials and inexact keys still judged by the hand rules.

Right now ArrangementKey holds three HandKey values (back, middle, front) along with the special and exact flags, and dominatesKeyed and sameRankKeyed are out-of-line functions taking both arrangements and both keys. The dominance scans read these keys once per pair, so the footprint of each key and the call overhead add up. When a key is exact and not special, all either check needs is the three less values, compared by >=, and the three equal values, compared by ==.

I plan to store exactly those: less as three uint32_t and equal as three uint64_t, in back, middle, front order, keeping special and exact. Then I make dominatesKeyed and sameRankKeyed inline in the header. They take the fast comparison when both keys are exact and neither is special, and otherwise pass to dominatesByRules or sameRankByRules out of line. sameRankByRules only needs the two arrangements. dominatesByRules keeps the keys in its signature, probably so it can still use them for whatever part is exact. I could also have added a fast path inside the existing out-of-line functions, but the inline check is what lets the compiler fold it into the scan loop.

arrangementKey has to fill the new arrays from fiveKey and frontKey and set exact from all three. The out-of-line fallbacks need their bodies rewritten against the new fields. Tests should confirm that, for random hands, the keyed dominance and same-rank agree with the rule functions, including specials (back category 10..15), inexact high-card keys, and ties where less matches but equal differs.